Names read from inside data files, such as the form file a data file refers to, are joined onto their folder without any check. A name can point outside that folder through "..", an absolute path, backslash separators or a symbolic link. Callers need a reliable inside-or-not answer, plus the joined path so they can still report it.

Today the only tools are NormalizeSeparators, IsAbsolutePath and JoinPath. JoinPath simply joins, so a name like "..\outside.fmd" or "sub/../../x" ends up beside the folder rather than in it. I want one helper that always fills in the joined, normalised path and returns whether it stays inside. The path gets filled even when the answer is no, so the message can still name it. The check has two steps. First, an absolute name is refused. Then I walk the components keeping a depth count that rises for real parts, skips "" and ".", and falls on "..". The name is refused if the depth ever goes below zero, so "sub/../a.fmd" passes and "sub/../../outside.fmd" does not.

The lexical step alone misses symbolic links, and realpath alone fails on files that don't exist yet. So after the lexical check passes, I compare the realpath of the file against the realpath of the folder. If either cannot be resolved, the name is accepted on the lexical result, which means a missing file counts as inside. An empty folder is resolved as "/". The prefix compared gets a trailing "/", except when it is "/" itself, so a sibling such as "forms2" does not match "forms". The file probably needs the headers for PATH_MAX and realpath. The test should cover backslashes, ".." that returns to the folder and ".." that leaves it, absolute names, a missing file, a link to a file outside, a link to a directory above, and a link to a file inside. For every case it should also check the returned path. The callers that read form names from data files still need a look, to decide how they handle a refused name.